The README now shows more commands: the Lucas divergence with its spiral families, two pictures kept under docs (a plane PNG and a chart SVG), video exports to MP4, WebM and APNG, and the GIF animation the README itself displays. The test that runs every README example has no check for these, so each one fails as "a README example without a row here". Every example should run as written and be checked against what the README says. The shipped docs pictures should match what their commands produce, and each video should come out in the format its name asks for, without making the suite slow.

The test in `ReadmeExamples.GiveThePicturesTheyDescribe` pulls each command out of the README and looks for a row whose key word appears in it. It runs the command, asserts exit status 0, and then calls that row's check. A command with no matching row gets `ADD_FAILURE`. Before the loop, the test writes the scene files the examples read, such as `sunflower.quillow`, and creates a `docs` folder in the working directory. The new README examples have no rows yet, and at least one of them reads a `mine.quillow` that is never written, so I also need to write an empty `Scene{}` under that name.

For the Lucas example I check the printed text the reader is told to expect. That means the `# divergence 99.50155281 degrees [0; 3, 1, 1, 1,` header, the step sequence `1, 3, 4, 7, 11, 18, 29, 47, 76,`, and two contact-pair lines, `29,47,` and `47,76,`. I match each pair with a leading newline so it has to start a line rather than appear inside the steps list.

The docs pictures should be exactly the ones shipped. I find the shipped ones in the `docs` folder next to `QUILLOW_README`. For the PNG I decode both files and require zero differing pixels, since that makes a metadata difference in the file harmless. The SVG and the GIF are compared byte for byte. That is stricter, but the README displays the GIF itself, so anything less would let it drift from what the command makes. The GIF is also checked to begin with `GIF89a`, which gives a clearer failure message.

The videos are the hard part. Run as written, the MP4, WebM and APNG examples would encode full-size, full-length output on every test run. Skipping them would leave the commands unchecked. Rewriting them in the test would check something other than what the README says. The option parser takes the last value of a repeated option, so I can append `--size 64x36` plus `--duration 0.2`, or `--frames 3` for the APNG. The README's words are still parsed and accepted, and only the cost shrinks. I keep these suffixes in a map keyed by the row word and look them up just before `run`. Decoding frames is the video tests' job, so here I only check magic bytes. The MP4 needs `ftyp` at offset 4, and the WebM needs the four-byte EBML header. The APNG needs the PNG signature plus an `acTL` chunk within its first 200 bytes, which is what makes it animated rather than a still PNG.

The `head` helper has to cope with a file shorter than asked for, or a missing one. It reads up to n bytes and cuts the buffer to `gcount()`, so a short file fails the comparison cleanly instead of being padded with zeros. The GIF example is deliberately left off the shortening map because its bytes must equal the shipped file. That makes it the slowest row, which I accept.

Other work probably comes with this. The README needs the new commands, and the shipped `lucas-plane.png`, `lucas-chart.svg` and `export-growth.gif` must be regenerated from exactly those commands. Running more rendering in the private test home may also stir up driver side effects such as Mesa's shader cache. That needs checking in the home-setup helper. Finally, the per-row `ran` count should confirm that each new row ran at least once, so a README edit that drops an example shows up.